Today the only way to pick up a rebuilt module in gox-host is to restart the whole host. A developer should be able to ask the running host, over its loopback admin API, to reload one module by name from its file. The answer should say plainly whether the new build now serves, whether the old module serves on because the new file was refused, or whether the module is left out. The module listing should also show each module's file, how often it has been loaded, and when it was last loaded.

The admin API header currently documents routes for resources, game-customization, log, and modules. The modules route returns name, version and serving. The host itself is getting a way to replace one module in place. That is probably what ReloadModule in the host header and the private-copy loading option are for. But nothing lets an operator trigger it from outside. I am adding a POST route at /admin/modules/{name}/reload. In the header I document it, and I add a free function, ReloadModuleAndReport, beside the existing plugin-thread helper. A free function means the same reload-and-report path can be reused by other callers. The cause argument records who asked. The reload must run on the plugin thread with a timeout, just as changes already do, because the host's module state is touched only there.

The answer maps each reload status to an HTTP status. A refused file (missing, not a library, no entry, handshake refused, another module's name, a route conflict) gets 422, and the old module serves on. An Initialize failure gets 500, and "serving" tells whether the old code was restarted or the module is left out. An unknown name gets 404. A busy host gets 409. Failures carry httpStatus like every other failure here.

The header needs string_view for the cause. Inside AdminApi, the Reload handler has to be matched before the exact modules path. It must also reject methods other than POST. The modules listing gains file, loads and loadedAt, with the time in ISO UTC. The OpenAPI description must describe the new operation and its schema. Tests should cover these cases:
- A successful reload raises "loads".
- A broken file gives 422 with the old module still serving.
- An unknown name gives 404.
- A non-loopback client gets 403.
- The log line is written with the cause.